Converting a large SOAP reply into nested maps takes more time than it should. A long GetAssets listing holds thousands of records with the same element names, and every record is converted as if its shape were new. I want these listings converted faster, and the output must stay exactly the same. Repeated names still become arrays in document order, empty elements become the null marker, text and CDATA are joined, and a tree deeper than the allowed depth is still refused.

Today `convertChildren` uses a local `ElementConverter`. Its `children` method walks every element child and converts it. It gathers the values into a `QHash<QString, QVariantList>` keyed by `localName`, then copies them into a `QVariantMap`, and a name becomes an array only when it repeats. This keeps long sibling lists linear. Each record, though, still gets its own hash, a fresh local-name string per child and map inserts that compare keys. In a listing of many records with one shape, that work is the same every time.

I plan to move the conversion into its own `ReplyElementConverter` and pass `kMaximumDepth` to its constructor instead of reading the constant inside. This file then only builds `Conversion` from `children(element, 0)` and `tooDeep()`. It no longer needs `QHash` or `support/Values.h`, since the null marker comes from the new class. There the converter can probably build a record from the shape of the record before it and fall back to the general path when the shape does not match.

That shortcut is risky, because a reused shape can quietly attach the wrong entries to a record. So the test has to feed a sequence of records where each one can break the assumption. One record has the same names in another order. One repeats a name so that it must become a list. One brings a name never seen before, and one has fewer children. The last mixes CDATA with plain text and has a text longer than the shared ones. Each converted record must equal its expected map exactly, with null markers for empty elements. The existing tests for arrays in document order, unescaping and the depth limit have to keep passing unchanged.